The header that times a spawned process does not match the project's formatting style, and neither does at least one test helper. Its includes sit in two groups instead of one sorted list. Trailing comments and continuation lines are aligned by hand. A long function signature is broken differently from the rest of the code. Formatting it consistently keeps future diffs down to real changes.

The file declares RunTimes and the inline TimedRun, which spawns a program, waits for it and reads its resource usage. Right now the system headers such as fcntl.h and spawn.h form one block, and chrono, string and vector follow after a blank line. The two comments on the RunTimes fields are padded with two and four spaces. The last parameter of TimedRun wraps onto a tab-indented line. The CPU sum breaks with the plus sign leading the next line. None of this matches what the formatter produces elsewhere; a template helper in another file needs the same treatment. So the fix is to run the formatter, not to hand-tune the spacing. That means a single sorted include block, one space before the longer field's trailing comment with the other still aligned to it, and the whole parameter list on its own indented line after the opening parenthesis. The binary operator stays at the end of the line, with the continuation aligned under the expression.

This is purely layout, so behaviour must not shift. Merging the include groups only reorders standard and POSIX headers, which have no ordering dependency here. The arithmetic in times.cpu keeps the same operands and grouping, so seconds plus microseconds over 1e6 is unchanged. The failure path still returns wall as -1 when the child does not exit with status 0. Probably nothing new to test. Building and running the existing benchmarks and tests should be enough to confirm it still compiles identically.